Key-pair generation (both the RSA-2048 and RSA-1024 commands) goes ahead even when the kernel random device yields nothing. The generator then draws only on guessable inputs such as the clock and counters. The command should refuse instead, with a clear message, before generating or writing anything.

Right now sb20_Generate_KeyPair and sb10_Generate_KeyPair check only the base name, then generate. qiv_GetNoise mixes several sources, and only /dev/random is one that someone who knows the machine and the moment cannot reconstruct. The clock, the usage counters and a rand() with a known seed are all guessable. If the device is missing, empty, or its pool is not initialised (EAGAIN), the gatherer mixes nothing from it and the key still gets made. I will probe the device before any randomness is drawn. The probe opens it exactly as the gatherer does (read-only, non-blocking), asks for one byte, retries on EINTR, and wipes the byte. I place it after the name check so the name-too-long message still comes first. I would rather do that than teach the gatherer to fail, because qiv_GetNoise has no way to report failure.

On refusal I print "Key pair generation needs the kernel random device.\n" in place of the generic failure line and return kKeyFileRejected, which the dispatcher turns into -1. The header comment describing these functions needs to mention this message. The device path becomes a variable that qiv_GetNoise also reads, so a test can point both at an empty file, a folder, or a missing path. The tests should pin down that each of these prints only that line and writes no files, and that a readable path still produces keys.